The video window's format list offers only some of the output kinds. The Matroska (H.264/AAC) and DVCPRO 50 (4:2:2) kinds exist in the output table but cannot be picked in the window, so users cannot export to them from the GUI. Both should appear in the format dropdown with readable, translatable names. Each should build the correct task record when chosen.

The Kinds table describes each output kind. Entries like mp4, dvd, vcd, svcd and dv carry a window_name, and that text is probably what fills the video window's format combo. The mkv and dv50 entries have no window_name, which likely means the window skips them. That would explain why they are missing even though their codec, target and option settings are already complete. The smallest fix is to give each a window_name: "MKV video (H.264/AAC)" following the MP4 wording, and "DVCPRO 50 (4:2:2)" matching its description. I don't want to rework how the window decides what to list. Leaving window_name empty seems to be the intended way to hide a kind, and the other hidden kinds should stay hidden.

Window names are shown to the user, so the message-pattern table needs matching translatable entries. The parentheses and the dot must be escaped in the regex. The video window test should then count these two extra formats. For PAL, it should check that MKV yields ".mkv", libx264, audio settings enabled and 128000 as the audio bitrate. It should also check that DVCPRO 50 yields ".dv" with target=pal-dv50 and no audio settings.